Several sources, the relay code among them, no longer match what our formatter produces. Running it over the tree rewraps long conditions, calls and SQL statement calls, so every unrelated edit drags in whitespace noise and reviews get harder to read. I want these files to be exactly what the formatter emits under the project's current settings, so that running it leaves them untouched. Nothing else may change: the same behaviour, the same evaluation order in every condition, the same status codes and messages.

Right now the relay code wraps its long expressions by hand, or as an older formatter configuration did. The upload quota check in `admit` puts its line break inside the parenthesised alternative. The long `||` guard that opens both `openPut` and `get` breaks after `splitTokenIndex(...)`. The `::open` call spills its mode argument onto a line of its own. The formatter now prefers to break after the assignment or the outer `&&`, and to pack each continuation line as full as the column limit allows. So its output for these spots differs from what is checked in.

The fix is to run the formatter and accept what it gives. Hand-tuning each spot would only drift again the next time someone formats. Changing the formatter configuration back to match the old wrapping is the other path. I'd rather not take it, because the other files already differ in the same way: `KeyApi`, `AccountApi` and `PushHub` have `ctx_.store.exec` or `query` calls that get reflowed, and `FileServer` has lambdas and long parameter lists that do. The current style is clearly the one we want to settle on, so those files have to be reformatted together with this one.

The one real risk is reordering an operand while reflowing. In `admit`, `bytes > uploadQuota` must stay ahead of `ownerAnnounced > uploadQuota - bytes`. The short-circuit is what keeps the unsigned subtraction from wrapping. In `openPut` and `get`, `KeyRecord::loadByColumn` fills `key`, and `key.usesRelay()` and `index >= key.files.size()` read it afterwards. `splitTokenIndex` likewise has to fill `token` before the lookup uses it. I'll check that only whitespace and line breaks move and that every token stays in place. The two guard conditions should also stay textually identical to each other, as they are today.

For verification, I'll build and run the existing tests; they should pass without any change. The main check is that a second formatter pass over these files produces no changes, which is what stops this churn from coming back. No new test of behaviour is needed, because none is meant to change. The relay's 404 on a bad token, index or tail, and the 507 over the quota with its "over the upload quota of … bytes" message, should already be covered and should keep passing.